Every script run currently allocates the block buffers for all 64 nesting levels up front, which is about half a megabyte, even when the script only nests a couple of keys deep. If that single large allocation fails, the whole script fails with out-of-memory before any work is done. Each run should cost only as much memory as the depth the script actually reaches. Running out of memory should still be reported cleanly as an error, but only when a block really needs buffers for a new depth and none can be had.

Today ScriptWalk's constructor makes one array of kMaxBlockDepth BlockBuffers with nothrow new. ready() reports whether that worked. ApplyScript and ApplyKeyBlock both return kEOutOfMemory when ready() is false. RegisterBlock and UnregisterBlock each fetch their buffers through walk.level(depth), which indexes straight into the array. The buffers were moved off the stack for a good reason: a custom-action thread cannot spare that much stack. But the cost is now always the full set of levels on the heap, while a typical script uses only the first few.

I am going to make the buffers lazy. levels_ becomes a fixed array of kMaxBlockDepth unique_ptr<BlockBuffers>. level(depth) becomes an out-of-line function that creates the slot at depth − 1 with nothrow new on first use and returns a pointer, or null if memory is out. That replaces ready() entirely. Each level is small and the same size every time, so the heap can hand the same blocks back from one run to the next. I considered growing a vector of levels instead, but resizing would move BlockBuffers that outer frames still reference, so that is ruled out. Per-level owning pointers keep every address stable for as long as the walk lives.

The failure check moves into ApplyKeyBlock. The depth check (0 or above kMaxBlockDepth returns kDispEException) stays first, because level() must never be indexed with depth 0. After it, ApplyKeyBlock asks for the buffers and returns kEOutOfMemory if it gets null. It then passes the BlockBuffers reference into RegisterBlock and UnregisterBlock, so those two no longer look the buffers up themselves. ApplyScript loses its ready() check. A script with no blocks now allocates nothing.

One subtlety: the member initializer `token = {}` goes away, probably because zeroing a whole token buffer per walk is wasteful. ApplyScript therefore sets walk.token[0] to u'\0' itself. Any other code that builds a ScriptWalk and reads token before ReadToken writes to it needs a look, for example the engine test that constructs the walk directly. That test also calls ready(), which no longer exists, so the assertion has to go.

Tests should pin down that a nested register and unregister still work, including the deepest allowed depth. Depth 0 and depth kMaxBlockDepth + 1 should still give kDispEException. With fault injection, an allocation failure at some inner depth should surface as kEOutOfMemory, with no keys left open.